The update window chooses between its large and small layouts from the desktop's size alone. It picks the large layout whenever the screen is wider than 1920 or taller than 1080 pixels. On a 1920 x 1200 notebook, or on any screen where a taskbar takes space, the large window does not fit the work area. Its title bar and close button end up off-screen or under the taskbar. The large layout should be chosen only when the whole framed window fits the available work area.

Separately, the battery caution icon and its text sit too far right. They should line up with the bullet and the message column above them.

Today LayoutControls reads the desktop window's client rectangle and passes its width and height to LayoutScreenClass. That function returns 1 when the width is above 1920 or the height is above 1080. The test is about the monitor, not about the window. The full-size background is 1240 rows tall before the frame is added, so a 1920 x 1200 screen falls into the large class even though the window cannot fit. A 2560 x 1080 screen does too, and a taskbar makes every case tighter. Nudging the pixel thresholds would only move the problem to other screen sizes.

The decision should be whether the window we are about to create fits the space it will be centred in. I'll get the work area from SystemParametersInfoW with SPI_GETWORKAREA. I'll build a rectangle of the full-size background, put the dialog's current style through AdjustWindowRect, and pass the framed size to LayoutScreenClass. The function then returns 1 only if both dimensions are less than or equal to the work area's. Measuring the work area by width and height, not by its right and bottom edges, copes with a taskbar at the top or left, where the origin is not zero. The background size becomes shared constants in the header, so the dialog and the tests use the same numbers.

Edge cases for the table test: an exact fit counts as large, and one pixel short in either direction counts as small. A portrait 1080 x 1920 screen becomes small, where the old rule made it large. Offset work areas need a row of their own. One more case should pass a window height one row taller than the work area, to show that frame height really counts. The window-placement test should also assert that the created window lies entirely inside the work area. That likely needs a look at how the fixture obtains rcWork.

The caution icon and text also move. The icon's x goes from 70 to 51, which is probably meant to centre it under the bullet, and the text's x goes from 130 to 100, matching the message's left edge. The expected geometry table needs both values at full size and their halved forms, 25 and 50 after truncation.